The map read's progress pacing reads the real steady clock directly. Because of that, no test can check when progress posts go out, or that the gaps double up to the fifteen-second cap. I want the read's timing to be drivable by hand in tests, while normal runs keep using the steady clock.

MapReadContext starts stopwatch_ from std::chrono::steady_clock::now(). AfterElements reads now() again after each splice. When more than threshold_ has passed, it posts progress, doubles threshold_ up to kLongestProgressStep, and resets the stopwatch. A 40-second read cannot happen in a unit test, so the doubling steps are untestable. I will give the context a clock as a callable, defaulting to Clock::now. An explicit constructor will take one, and both stopwatch_ and AfterElements will read through clock_. Swapping in a separate clock interface class would be heavier than a std::function. Member order matters: clock_ must be declared before stopwatch_, so that stopwatch_'s initializer, clock_(), sees an initialized function. I will also delete copying, since the class already holds an atomic.

MapReadHooks needs a clock field. Leaving it empty means the steady clock, so MapReadThread::Context passes either the hook's clock or now() to the base. The existing brace-initialized hooks need a third slot. A test with a fake clock that advances 50 ms per look should check that posts land at 2.5, 7.5, 17.5 and 32.5 seconds.